Bridges for several processes now run at the same time, so the library's process and socket helpers get called from several threads at once. Two of them use C calls that keep shared static state. The ones that matter here are the socket-unlink warning in the IPC acceptor cleanup and the user-name lookup by uid. Under concurrency they can report garbled or wrong results, and they need to behave correctly.

The deleter that `create_ipc_acceptor` attaches to the shared acceptor unlinks the socket path. If that fails with anything other than ENOENT, it logs a warning whose text comes from `std::strerror(errno)`. `strerror` may return a pointer into a static buffer that another thread can overwrite, so concurrent teardowns could log each other's messages. `strerror_r` would work, but it comes in GNU and XSI variants with different return types. `std::system_category().message(errno)` gives the same text as a `std::string` and is not tied to a shared buffer. The user-name lookup is moving to `getpwuid_r` for the same reason.

The rest of the deleter stays the same: the close through `ec` and its warning, and the ENOENT check. I still need to check that `<system_error>` is included here, and whether `<cstring>` is still used anywhere else. A test should confirm that destroying the acceptor removes the socket file, and that an already-missing file produces no warning.